The calculation work totals (the three Part totals, the specific exemption, the three Schedule B continuation columns, prior credit and prior gifts) are nine separate global doubles. A reset function for tests and a save/restore guard each have to list all of them by hand. I want them kept together as one value that can be reset, copied and restored whole, so adding a total can't be missed in one of those places.

Right now the file defines nine free doubles, `ResetCalcWorkTotalsForTesting` zeroing them one by one, and `KeepCalcWorkTotals`, which builds an array of pointers sized by `kCount` and copies values into `saved_` on construction and back on destruction. Adding a tenth total means touching the definitions, the reset, the pointer list and `kCount`, and a mismatch there fails quietly. If the totals become members of one struct with zero defaults, the single definition `WorkTotals` replaces all of it. Resetting is `WorkTotals = {}`, and saving and restoring is a plain copy. Keeping a pointer table over struct members would only preserve the same bookkeeping.

Every reader and writer has to move to `WorkTotals.X`: the Part totals in the page 2 step, the Schedule B continuation sums, the prior-period worksheet totals, the specific exemption used for line 10, and the test fixture, which resets in its constructor and destructor. The header needs the struct declared with zero defaults, and anything that still uses `KeepCalcWorkTotals` needs a look, probably to take a local copy and assign it back. Tests should still pin down that a later Part's total keeps the previous pass's value when the totals step fails, and that each test starts from zeroed totals.